When a line is very long, around 10,000 characters, pressing End in the memo editor dialog has to put the caret after the last character and keep it inside the visible area. Text typed there must be stored on that line exactly as typed. This is currently not covered, so a regression in scrolling or in storing long lines could go unnoticed. That matters because pasted data often contains such lines.

The memo editor dialog's tests already check typed text, including Unicode such as "Čeština ∑ 😀", and that Cancel leaves the template alone. None of them uses a line much wider than the editor, though. Horizontal scrolling and caret placement at the far end of a long line are where an editor widget is most likely to clip or drop input, so that is the case I want covered. I build a line of 9999 'a' characters followed by 'Z'. The distinct last character means a wrong offset or a truncated line shows up as a comparison failure, not just a length mismatch. I put a short "x" line first, so the long line is the second line and I reach it with Ctrl+Home, Down, End. That also checks that "\r\n" joins and splits correctly around it.

Inside driveDialog I find the TUnicodeMemo child and record whether the viewport rect contains cursorRect() right after End, before typing. Then I type "bc" and press OkB. After that I split memo->Text() on "\r\n" and assert there are at least two lines, that the second has 10002 characters, and that it equals the original line plus "bc". On a mismatch I print the last five characters so the failure is easy to read. Related long-line tests are probably worth adding for the other editors too.